The sound tools' file boxes need a chooser that accepts a file name that does not exist yet, so the tool can make it as an output. The open chooser only takes existing files, and the save chooser asks about replacing a file that already exists. The wanted chooser takes a new name or an existing one without any replace question, and starts at a preset file or folder.

The Choosers interface has an open chooser for one or more files, a save chooser that checks the default extension, and a folder chooser. None of them fits a box that names either an input or an output. The open chooser rejects names that are not in use yet. The save chooser's dialog would ask about overwriting, and the owning window asks that itself when it runs. So I am adding a virtual method that takes a file name. Its default calls ChooseOpenFile with a single file, which keeps existing test doubles compiling. QtChoosers overrides it with a QFileDialog set to AnyFile and AcceptOpen, using the DialogFilter of the filter it is given.

The preset can be a folder or a file. A folder only sets the directory. For a file I set its absolute path as the directory and select its file name. An empty preset is left alone. If the dialog is cancelled, or comes back with nothing selected, the result is an empty string. A test should drive the real dialog. Typing a new name should return it, picking an existing file should raise no question, cancelling should return nothing, and the window should show the given title.